When a site's output folder names the user with "%u", a user name or home folder that itself contains "%u" is mishandled: the home's text gets substituted, and a name with "%u" can keep the substitution going without end. Only the site's own "%u" should become the user's name, once.

Right now siteOutputFolder first expands a leading "~" into the home and then repeatedly searches the whole string for "%u", replacing each hit with the user. Because every search starts again from the beginning and covers text that was just inserted, a home such as "/home/%u" has its own "%u" rewritten. A user named "a%ub" puts a fresh "%u" back at the spot just replaced, so the loop probably never ends. Moving the search position past each replacement would fix the name, but the home would still be scanned.

So I will build the folder in one pass over site.outputFolder alone, writing the user in place of each "%u" and copying every other character as it is. After that I expand the tilde, deciding on the site's original text and not the result. The leading "~" survives the pass unchanged, so substr(1) still drops it. The later checks for an absolute path and for "/../" or "/./" still run on the finished folder, so a user named ".." is still refused. Tests should pin "a%ub" giving "/srv/pdf/a%ub", and "~/%u" with home "/home/%u" giving "/home/%u/bob".